The user management window builds its controls only when first needed, but every member has to remember to trigger that build itself. Some do and some probably don't, so calling a member such as ResetView, ShowPasswordButtons or btnCancelProviderClick on a window that has never been shown can run into controls that don't exist yet. I want it to be impossible to reach any control of this window before it is built, whichever member runs first and whether or not the window has been shown. Tests and other callers should need no warm-up step before looking at the controls.

Today TFrmUserMan derives from LazyDialog, and its controls are plain member pointers. Building is opt-in: members like FillComboProvider, cboSelProviderChange and ShowProviderInfo start with EnsureBuilt(). Others touch the pointers directly. SelectProviderById, LocateSelectedProvider and AttachPatientGrid read cboSelProvider or lstPatient without any guard. They are probably safe only because callers happen to build first. ResetView, ShowPasswordButtons and btnCancelProviderClick probably have the same gap. Test fixtures work around this by calling EnsureBuilt() up front, with a comment that the cases look at controls before the windows are shown.

The root cause is that the guard sits next to the data instead of in front of it. Any new member, or any new path into an old one, can skip it. Sprinkling more EnsureBuilt() calls would close today's holes but keep the trap. So I will move the control pointers into a separate UserManControls struct owned through a unique_ptr. The only way to reach them becomes Controls(), which creates the struct and runs BuildContents() on first use. Every member then begins with a local reference, ui = Controls(), and reads through it. Forgetting to build stops being something a member can do. With that in place the class no longer needs LazyDialog and can derive from QDialog directly.

Showing the window has to keep building it. I will override setVisible so that a true argument calls Controls() before handing on to QDialog::setVisible.

Re-entrancy is the subtle edge. BuildContents and the Build* helpers it calls will themselves call Controls() to fill in the pointers. So Controls() must assign controls_ before calling BuildContents(). The nested calls then find the struct present and return it instead of recursing.

FillGenderCombo is the one place that deliberately does nothing on an unbuilt window, and I keep its early return on !Built() ahead of the Controls() call. That way a language or data refresh doesn't force a build. Built() itself needs a look to make sure it still reports correctly now that the pointers live elsewhere. The language path still has to work after this: a window first shown after a language switch must still show the new language, which the existing test covers.

Every outside reader of the old public pointers has to switch to Controls(). That includes the user management tests and the accounts modal test, where the fixture now just calls userMan->Controls() instead of EnsureBuilt(). Combo, edit and button access in Select, FillNew, the screenshot checks and the delete and edit cases all move over mechanically. I add <functional> to the test for the table of callables.

The new test should pin down the guarantee itself rather than one member. It builds a fresh, never-shown TFrmUserMan for each of several members: ResetView, FillComboProvider, ShowProviderInfo, ShowPasswordButtons(true) and btnCancelProviderClick. It runs that member first and expects Built() to be true afterwards, with SCOPED_TRACE naming which member failed. That catches a future member that bypasses Controls(), and it doubles as a check that none of these crash when run first.